Photoshop's image resources other than IPTC, such as the copyright flag and URL, are dropped when converting. This happens for JPEG and TIFF sources, and for PNGs where ImageMagick stored them in an "8bim" raw profile. They should reach every output, either as resources or as XMP, so ownership and rights marks survive conversion.

The PNG metadata reader already walks the "Raw profile type NAME" text chunks. It handles exif/APP1, iptc and xmp profiles. An 8bim profile is only used for its IPTC, and for that only when it arrives as the iptc profile wrapped in Photoshop's resources. The other resources in an 8bim chunk are never kept. libvips itself probably reads no Photoshop resources in any format, so the JPEG and TIFF paths lose them too. I'll add a `photoshop` field to `PNGMetadata`. It holds what `photoshopResourcesBesideMetadata` returns for the first 8bim profile, and a later duplicate is ignored, the same way the other profiles are. The IPTC stays with the iptc field so the two don't overlap. I'll update the header comment to list 8bim.

Elsewhere, `VipsBackend` stores the field in `elsewhere_` and exposes it as `keys::photoshop` through `photoshopResourcesOf`. JPEG and TIFF sources read their resources straight from the file. `CarriedMetadata` needs a `photoshop` field and `FormatFacts` a `holdsPhotoshopResources` flag so that formats without resources map the copyright flag and URL into XMP. The test should convert JPEG, TIFF and ImageMagick-PNG sources to every output and read back CopyrightFlag/URL/Keywords, or Marked/WebStatement/Subject, with no diagnostics.